The eSpeak NG engine runs its own hand-built worker thread, with its own mutex, condition variable, task queue and stop flag, just to run eSpeak calls one at a time. That duplicates plumbing the project probably needs for its other engines too. The engine should use a shared task-thread facility instead, with the same behaviour and a clean, correctly ordered shutdown.

Today the `EspeakEngine` constructor starts a `std::thread` running `run()`. That function calls `listVoices()` first, then loops: it waits on `wake_` until `stopping_` is set or `tasks_` is non-empty, and pops and runs one task at a time. `submit()` pushes onto the deque and notifies. The destructor sets `stopping_`, notifies and joins, so queued tasks are dropped. I want to replace all of this with a `TaskThread` member and have `submit()` forward to it. Listing the voices becomes the first task submitted in the constructor, so it still runs before any other work, and `inventory()` still waits on `listed_`. I still need to check whether `TaskThread` drops or drains pending tasks when it is destroyed. Either is acceptable here, but I should know which.

Destruction order is the trap. Tasks touch `inventory_`, `listedPromise_`, `synthesisStarted_` and `sampleRate_`. So `thread_` has to be the last member declared: it is destroyed first and joins while those members are still alive. That lets the destructor become `= default`. The header drops its thread, mutex, deque and condition-variable includes. The source file needs the language-tag header now, not the synthesis one. Existing eSpeak tests should still pass, including constructing the engine and calling `inventory()`.